The remote manifest fetcher stores its parsed entries in a bare linked list whose head pointer is null when nothing has been parsed. Callers and tests have to null-check and walk raw nodes by hand. The entries should be held in a container that reports its own size, with empty meaning zero entries rather than a null pointer.

Today `fetch_.entries` is a raw pointer to the head of a list, and the tests prove "no entries" by comparing it with `nullptr`. That covers both the empty or comment-only manifest and the failure cases where `list_empty` is set, meaning a bad body must leave nothing behind. A pointer head pushes ownership and cleanup onto every caller. I am switching `entries` to a container with a `count()` method. The only way left to express "empty" is a count of zero.

The tests should check `fetch_.entries.count()` equals 0 after "empty.gz" and "comments.gz". They should also check it in each failure case marked `list_empty`. That second check ensures a partial parse that then fails does not leak entries into the result. Other code that builds, walks or frees the old list, including the fetcher and its consumers, probably needs the same switch. I still need to look at those.